Develop still runs every frame through the slow single-threaded reference path. This happens for the first-frame white-balance statistics and for the developed image itself. The Isp constructor's thread count is stored but does nothing, so large frames take far longer than the hardware allows and the fast per-CPU kernels go unused. Frames should go through the fast row pipeline, split across threads. The thread count should be honoured, with 0 meaning "pick something sensible for the frame size and CPU count". Output must stay within one code value of the reference, and statistics and auto white balance must behave as before.

Right now `DevelopChecked` does its work through the reference routines. On the first auto-white-balance frame it calls `RawStatsReference` into a local `RawStats` and builds the frame twice to feed `GreyWorldGains`. Every frame is then developed with `DevelopReference`. `Impl` keeps `threads_` but never reads it. The kernels header now declares `BestKernel`, `BandScratch`, `SplitBands`, `DevelopBand` and `RawStatsBand`, so the missing piece is here: deciding how many bands a frame gets and running them.

I'll add four helpers to `Impl`. `Run` develops a frame: it asks `SplitBands` for boundaries and runs `DevelopBand` with `BestKernel()` on each. It takes the band count from `starts.size() - 1` rather than from what it asked for, because `SplitBands` keeps boundaries even and may return fewer bands. `RawStatsOf` splits raw rows evenly, computing each bound in 64-bit to avoid overflow, and calls `RawStatsBand`. Both go through `RunBands`. That gives every band its own `BandScratch` and its own `RawStats`, then folds them into band 0 with `Add`. I still need to check that `RawStats::Add` sums everything the reference fills, including the histogram. `scratch_` lives on `Impl` and only grows, so the few working rows per band are not reallocated every frame.

For threads I want a pool owned by the Isp, not threads spawned per frame, since video runs frame after frame. The caller runs band 0 itself, and workers with fixed indices 1..n-1 take the rest. Under one mutex, `Run` publishes a pointer to the job, the band count, `pending_ = bands - 1` and a bumped `generation_`. It then runs band 0 and waits on `done_` until `pending_` reaches zero, so the job pointer into the caller's stack outlives every use. A worker waits for a new generation or `stop_`. If its index is at or past `bands_`, it records the generation and goes back to waiting without touching `pending_`. If the system refuses a thread, the constructor catches `std::system_error` and stops early. `Capacity()` then reports what it actually got, and callers cap bands at that. When `bands` is 1 there is no signal and no pool use at all.

`BandsFor` picks the count. With an explicit `threads_` it uses that. With 0 or fewer, it uses one band per 2^20 output pixels, capped at the CPU count and at 8. Either way it caps at rows divided by 64, with a minimum of 1, so thin frames aren't split into bands that mostly redo the demosaic's neighbour rows. If more bands are wanted than the pool holds, I reset the old pool first, joining its threads, and then build a larger one. The pool is never shrunk.

The white-balance flow otherwise stays as it is. The first frame builds one `Frame`, takes `RawStatsOf` it, and seeds `log_gains_` from `GreyWorldGains`. Later frames reuse the statistics that `Run` returns. The histogram is only gathered when the caller passed `stats`, same as before.

Tests should compare the new path with `DevelopReference` byte for byte within a tolerance of 1. They should cover many widths and heights (odd ones too), every raw and output format, half size, each CFA, both transfers, and a black level with a matrix that has negative entries. The padding between output rows must stay untouched, and reads must stay inside the raw rows, probably by placing buffers against guard pages. Statistics must match the reference across different thread counts, including more threads than rows allow.